Pairing round 1 of a Swiss tournament asks the arbiter the WHITE question from deep inside the pairing code. Anything that pairs a round, including silent tests, can therefore open a dialog. The question should belong to the pairing command and be asked once, before pairing. The pairing itself should only take the answer, so it can run without any UI.

Today RunAutomaticPairing builds DialogNotices and calls PairNextRound(t, thePlayers, notices). For round 1, the first-round methods (everything except the GROUP engine's own) ask the WHITE question themselves. That ties a user dialog to code that otherwise reads only what it is handed. It also means a failed round 1 has already asked before it reports Impossible. I'm moving the answer into the pairing context as whiteToHigher, which defaults to false the way a closed box answers. PairNextRound takes it as an explicit bool. The command calls a wrapper, PairNextRoundAsking, which asks only when AsksWhiteQuestion holds: round 1, Swiss layout, registration closed, and not the GROUP engine, since its accelerated round 1 still asks for itself.

The include of tournamentdispatch here gives way to whitequestion. The silent helpers pass false, and the dialog-driven helpers switch to the asking wrapper. Tests should check three things. A handed answer alone gives the expected colours for each method, with no messages and no notices. An impossible round 1 returns 0 with only the Impossible notice and leaves currentRound at 0. Through the command, the question text comes once, before "The pairing is impossible.&Try a manual pairing".